The card view can only jump to a card by typing its initial. Users also need to move between cards with the arrow, Home/End and Page keys. A click should select a card and give the view the focus. Dragging a column divider should resize the columns. The pointer should show where sizing or editing is possible. Releasing the mouse on a field of the selected card should open the editor with the caret where the user clicked. The mouse wheel should scroll the columns. Without these, the view cannot be used comfortably from the keyboard or the mouse.

At the moment this file holds only the first-letter lookup, SelectByFirstLetter with its InitialOf helper. Its header promises key and click handling, but nothing else here reacts to keys or the mouse. I am adding overrides for KeyDown, MouseDown, MouseMove, MouseUp and DoMouseWheel, a CM_WANTSPECIALKEY handler, and the hit test for dividers. The shell's Dispatch has to route CM_WANTSPECIALKEY, WM_HIDEEDITOR, WM_TIMER, CM_MOUSELEAVE and the sideways wheel. The geometry needs a ColumnWidthForDivider helper, and the header needs the in-place editor class.

For the keyboard, the form would normally take the arrow keys for moving between its own controls. So CMWantSpecialKey claims VK_LEFT through VK_DOWN and lets the base class see the message first. In KeyDown, modifiers are ignored on purpose, and a page is always three cards. Up and Down step by index and clamp at 0 and at the last card. Left and Right go through GetLeftItem and GetRightItem and do nothing when there is no neighbour. Tab ends the edit and keeps the value; Escape ends it and discards the value. If the application has cleared the focused card, navigation starts from the first card. Any handler the base KeyDown fires might destroy the control, so I take a LifetimeToken weak pointer and check it after each callout. Every handler here follows that same pattern.

MouseDown first closes an open edit and keeps its value. Double-clicks are left alone, and the view takes the focus for any button. If the pointer is over a divider and the button is the left one, MouseDown starts sizing and does nothing else. Otherwise it selects the card under the pointer, for a left click, or for a right click when FRightClickSelect is set, and then makes the selection the focused card.

For the divider hit test, each divider's zone is 7 pixels wide, matching a distance under 4 from the divider's x. Looping over every column on every mouse move would work, but when the pitch is at least 8 the zones cannot overlap. In that case I compute the nearest divider directly from the offset, mirrored in right-to-left mode. When the pitch is narrower I fall back to the loop and let the highest-numbered divider win.

While the user drags, every column takes the width that puts the dragged divider under the pointer. OnColumnSized fires once, on release, rather than on each move. Outside a drag, MouseMove sets the cursor. It shows crHSplit over a divider and crDefault over empty space or off any sub-item. Over a sub-item it shows crIBeam if the field is editable, meaning not ReadOnly unless OnEditingSubItem decides otherwise. The move also tracks the hint item. MouseUp opens the editor only when the left button is released on the selected card. It then posts a WM_LBUTTONDOWN/UP pair to the editor in the editor's own coordinates. Posting rather than sending lets the editor's handle settle first. For the wheel, one notch scrolls half a pitch; the part that falls below a pixel is carried in FWheelRemainder, so smooth-scrolling devices do not lose movement. ScrollBy closes any edit before it scrolls.

Tests should pin down several things. Page keys should clamp at both ends, and Left/Right should do nothing at an edge. Keys should start from the first card when there is no focused card. The divider zone should react at a distance of 3 and ignore 4, in both left-to-right and right-to-left mode. OnColumnSized should fire exactly once per drag. A read-only view must never open the editor. Wheel remainders should add up correctly across several small deltas. Finally, the control should survive being destroyed inside OnChanging or OnEditingSubItem.